The extractor builds every target path with a backslash, whatever the system, so on a system whose separator is "/" the nested folders and files come out wrong. Paths should use the system's own separator, and messages should show paths as they are, without rewriting them.

Today, make_target_path turns each "/" in the archive name into a hard-coded backslash. append_separator and make_folders write backslashes too, and make_folders treats a leading double backslash as a UNC server and share. Because the built path is not in the user's form, report_file_failure passes it through user_path, which wraps shown_path. show_status also runs the archive name through shown_path, probably to turn separators around for display. The fix is to take the separator from path_separator() and to add one test, separates_components, that accepts "/" and the native separator. With that, a built path is already what the user would type, so user_path has no job left. I remove it from this header and its definition, and the failure report and status line use the path as it is.

I could keep the display conversion and only fix the building, but then two places would have to agree on the rules. The UNC skip should only apply when the separator is a backslash, so a leading "//" on a "/" system is not read as a server and share. I also need to check the other callers of shown_path. A test should extract nested folders on a "/" system, make sure a leading "//" is not treated as UNC, and make sure failure messages quote the path unchanged.